The main-menu tests still assume that question И8 is not built yet. They check that its button is disabled in the full application and click it to show that nothing happens. Now that all 28 questions exist, those assertions are wrong. The menu test should instead confirm that every question button across the К, Л, П and И sections is present and enabled. The behaviour for a question that is not built (disabled, never highlighted on hover, and ignored on click) must still stay covered, because the menu keeps supporting that case.

Right now the menu test checks two sample buttons in the full application through `Menu`/`AppRig`. It asserts that `К_1` is enabled and that `И_8` is disabled, with the comment "not built yet". A separate test, `aQuestionNotBuiltYetIsDisabled`, hovers and clicks `И_8` in the full app. It expects the button to stay lavender and the title screen to stay enabled. Both tests depend on И8 being missing. With every question in place, the premise is false and the second assertion no longer describes the application.

For the full app I want a stronger statement than a couple of samples. The button object names follow a letter from К, Л, П or И, an underscore, then digits. So I can collect every `QPushButton` under the "Титул" screen that matches an anchored regular expression for that shape, and assert there are 28. Then I check each one with `QVERIFY2`, using the object name as the message, so a failure tells me which question is disabled. This needs `QRegularExpression` included. The anchors matter: without them the pattern could also pick up other widgets whose names merely contain such a fragment.

The disabled-question behaviour can no longer be reached through the real app, because `available` returns true for everything. `MainMenu` takes an availability predicate, and `buttonHoverPaintsOnlyTheNeighboursBack` already builds a menu on its own stage by hand with a predicate that accepts everything. The cleaner route is to lift that setup into a small fixture, `BareMenu`, that takes the predicate with an "everything available" default. It owns the fakes, services, pupil record, log, navigator and stage, and exposes `child(name)`. The hover test then shrinks to using the fixture. The not-built test constructs it with a predicate that rejects only "И8". This is better than adding a test-only switch to the app rig or leaving a fake unbuilt question in production code.

I have to watch the member order in `BareMenu`. `services` is initialised from `fakes.take()`, and `log` uses `pupil`, `services->settings` and `services->clock`. So `fakes` has to be declared before `services`, and `pupil` before `log`, as they are. `stage` owns `menu` through Qt parenting, so `menu` stays a raw pointer. The predicate key is the question code without the underscore ("И8"), while the button object name uses one ("И_8"). I should keep that mismatch straight in the rejecting lambda.

The rewritten not-built test should pin down four things. `И_8` is disabled, and its neighbour `И_7` is still enabled, so I know the predicate is applied per question and is not disabling everything. Hovering `И_8` leaves its background lavender. A left click on it records no navigation: `navigator.calls` stays an empty list. That navigation check replaces the old indirect check that the screen stayed enabled, and it states the actual intent, which is that nothing opens.

The hover-neighbour test keeps its exact colour expectations and only changes how it finds widgets. That confirms the fixture reproduces the earlier setup. Beyond this file, I probably need to confirm that the `leftClick` and `hover` helpers accept a plain `QWidget*`. I should also check that `FakeNavigator` exposes `calls` as a `QStringList`.